The C++ sources do not follow one formatting style. Some one-line function bodies sit on the same line as the signature, and some expressions are wrapped awkwardly. The code should read consistently across files, with no change in behaviour, so that future diffs stay small and easy to review.

In this file, `available()` is a one-line function: it checks whether the `PGHOST` environment variable is not empty, and its body sits on the signature line. In `create()`, the ternary that picks the template (`template0` for `Level::Sources`, otherwise the quoted `"Merovin"` database) is broken after the first branch, with the second branch aligned under the first. The same two patterns show up in several other files: short bodies on one line, and continuation lines aligned to an opening parenthesis or operator. The cause is probably a formatter setting that allows short functions on a single line, combined with alignment-based wrapping.

I will reformat rather than touch any logic. Every function body goes on its own line, and a wrapped expression breaks after the `=` or the opening parenthesis with a plain indent, so the ternary fits on one continuation line. The other files get the same treatment in the same pass. Editing this file alone would leave the style inconsistent.

There is nothing new to test. Because only whitespace changes, the existing tests should pass unchanged, and the build is the main check. Running the formatter again afterwards should produce no further changes.